Several test fixtures each assemble the same entity command context by hand: entity and visual stores, a frame time and clock pinned at zero, and an identity camera. The copies can drift apart and clutter the fixtures. One shared way to get that "still" context is wanted, so each fixture just asks for it.

Right now the camera fixture's constructor builds an EntityCommandContext field by field. It points entities and visuals at its members, sets frameTimeMs and nowMs to lambdas that return 0u, and sets camera to return kIdentityMatrix4. Then it moves the context into RegisterEntityCommands. The physics commands test and the input fixture repeat the same seven lines word for word. None of these tests needs time to advance or a moving camera. They only need the entity commands registered against their own stores.

I'll put a helper in a test support header, next to captured_log and input_pointer. It takes the entities and visuals by reference and returns the filled-in context. Each fixture then calls RegisterEntityCommands(commands, StillEntityCommandContext(entities, visuals)) and includes the new header. I'm choosing a free function over a shared base fixture because these fixtures already inherit from ::testing::Test and set up very different other contexts. The helper should keep every value exactly as it is now, so no test's behaviour changes. The existing suites passing unchanged is the check.